Sending the relay a burst of SIGHUPs (for example from a script that reloads repeatedly, or several tools sending hang-ups at once) makes it reload once per signal, one after another. A flood of signals can even stall the process inside the signal handler, and a SIGINT or SIGTERM sent after such a burst has to wait its turn behind the queued reloads. Hang-ups should be coalesced: one reload at once, then at most one more a quarter second later covering everything that arrived meanwhile. A quit signal should always win promptly, and signal delivery must never hang the program.

Today the handler writes the signal number as one byte into a socketpair made with only SOCK_CLOEXEC, so the write end is blocking. The QSocketNotifier reads a single byte per activation: SIGHUP emits reloadAsked, and anything else, including a failed or short read, quits the application. That gives three problems. Every hang-up becomes its own reload. If signals arrive faster than the loop drains them and the socket buffer fills, the write inside the handler blocks, and the handler is running on the thread that would have to drain it. A SIGTERM queued behind many SIGHUP bytes is handled only after all of them. The handler also overwrites errno in the middle of whatever code it interrupted.

I want the handler to do as little as possible: set a sig_atomic_t flag for quit or for reload, write one wake byte to a non-blocking pipe, and restore errno. A full pipe only means a wake is already pending, so a failed write does no harm. On the loop side, one action drains the pipe completely, checks quitSignalled first so that quitting always beats reloading, and otherwise reloads only if no pause is running. A single-shot QTimer of ReloadPauseMs (250) starts with each reload, and its timeout runs the same action. Any SIGHUP that arrives during the pause therefore produces exactly one trailing reload once the pause ends. I prefer this to a debounce that delays the first reload, because the first hang-up should still act immediately. Keeping the signal number in the byte, as now, doesn't help, since draining everything at once would lose the numbers anyway. The flags carry the meaning instead.

Edge cases: when the timer fires with no pending wake, the drain read fails with EAGAIN and the loop exits, which is fine. reloadSignalled is cleared only when a reload actually runs, so a hang-up during the pause is not lost. quitSignalled is never cleared, which suits a one-way quit. pipe2 is not in every platform's C library, so I still need to check how this file is built on Windows and any other targets. The header comment for reloadOnHangUp should say that reloads are immediate and then coalesced into at most one more a quarter second later. Includes change: sys/socket.h goes, and fcntl.h, cerrno and QTimer come in.

A test should send a rapid burst of SIGHUPs and expect reloadAsked exactly twice: once at once, and once after about 250 ms. It should send many signals without the process hanging, and send SIGTERM right after a burst of SIGHUPs and see the application quit without another reload first.